Opening a text file that is not an LED animation, such as a readme, quietly succeeds today. Lines like "hello" read as 0 and "7abc" reads as 7, so the user gets a dark or garbled animation with no warning. A file with a NUL or other control byte should always be refused as not text, but whether it is depends on where the read pieces happen to split. A short last frame is padded with dark cells without saying so. Such files should be refused with the offending line named, and short last frames should be reported.

Right now ledLineValue reads an optional sign, the whole part and the fraction, and then stops. Whatever follows the number is ignored, so "7abc" is 7 and "abc" is 0. A whole part above 999 returns -1 before the fraction is even read. takeLine turns every negative result into ValueOutOfRange. In feed, once any problem is recorded, later pieces are not scanned at all. So a control byte in a later piece goes unseen, while the same bytes fed in one piece give NotText.

I'll keep -1 as the out-of-range value and add a separate negative value for "not a cell line". Tests and callers that expect -1 keep working, and takeLine's `value < 0` test still catches both; it only has to choose which problem to record. After the fraction I skip blanks and require the end of the line. The early `huge` return has to move after that check, so "999999x" is refused as not a cell line rather than out of range, and a 400-digit number followed by ".5" and blanks still counts as out of range. Empty, blank, "-" and "." lines stay 0. "1.2.3", "1e3" and "3-" now fail the end-of-line check.

In feed, NotText becomes the only problem that stops all scanning. Any other problem still stops parsing, but every later piece is still checked for control bytes. A control byte found there overrides the earlier problem and clears problemLine_ to 0, so chunking never changes the verdict. In finish, on success, I'll record count_ % kCellsPerFrame as the number of lines in a short last frame, 0 when the frame is whole. The header needs the new enum value, constants and field. The file-reading code needs a message for the new problem and a notice for a short frame. Tests should pin down trailing text, "999999x", the control byte after an out-of-range value, and lastFrameLines for whole frames and for 1-line, 2-line and 255-line last frames.